Each group's pairs reach the pair table today as one long INSERT whose text spells out every old and new value as a literal. That means every byte gets escaped and quoted, and the server has to parse all of it. On MariaDB, which can take a whole array of parameters in one round trip, we are paying that cost for nothing. Where the key is a single whole-number column, the group's pairs should go to the server as bound values instead of text. Everywhere else, the insert should keep going as text so nothing breaks.

GroupInsert builds one text INSERT into nv_keys for a group. Each row carries its key literal, its old and new bytes (per field when `fields` is above one), the group number and a row number. PairTable::Fill sends that text, run together with GroupsDone through ExecuteMany when the last group left pairs behind. The connection layer is getting ExecuteArray, which binds each column by column as a buffer with slots as wide as that column's widest value. The job here is to turn a group's rows into that shape: a statement with markers, a per-column binary flag, and cells laid out row after row.

I only build the array when the identity has exactly one column and every row's keyValues is a plain integer. That means ASCII digits, an optional leading minus, and no more than 21 characters. Under those conditions the literal is also the value, so it can be bound as text (SQL_C_CHAR) without any quoting rules. Composite keys, or keys whose literals are quoted strings, return an empty array, and the caller falls back to GroupInsert. Because the driver pads every slot to its column's widest value, one huge cell can blow up the buffer. So I add up the width of each column times the number of rows, and give up if that exceeds four times the real payload plus a megabyte. The caller only asks for an array when PairTable::TakesArrays reports MariaDB. Elsewhere the driver would probably send the rows one by one, which would be slower than the text.

The edge case is the difference between NULL and empty. ExecuteArray sends a null QByteArray as SQL NULL. An empty old or new value is present but has no bytes, and a default QByteArray would go as NULL. So any present cell that is null gets replaced with a non-null empty buffer. For multi-field runs, a field the pair has no cell for stays a real null. I walk r.cells in field order to line up each field's old/new pair. The column count is the key, then two columns per field (at least one field), then group and row. The key, group and row columns are text; the rest are binary. The column list reuses KeyColumns, OldColumn and NewColumn so it matches the table KeysTable creates.

Tests should pin down several things: an empty result for two-column keys, for non-numeric or quoted keys, for a lone "-", and for literals over 21 characters; a non-null empty buffer for an empty value; NULL for a missing field in a multi-field run; statement text that agrees with GroupInsert's column order; row numbers counting up from 1; and a fallback when one oversized value dominates the widths.